Decoding small spans is slower than it needs to be in the common case. Nearly every span handed to the small-span decoder is full: its length is exactly the span length for its depth, a power of two. Yet the decoder treats each one as an arbitrary length, working out half sizes, depths and how to split at every level while it runs. Full spans should decode faster, and the output must stay byte-for-byte identical. The short last span of a partial block must still decode correctly.

Today decode_small_span always hands off to decode_span, which is generic. At each level it takes the runtime total, splits it into a_total and b_total, and calls top_depth_of on the second half to find its depth. It can handle any length, which only matters for the last span of a block that is not full. For a full span at depth d, total equals kBlockSize >> d, every half down to 16 bytes is exactly half, and so the sizes, depths and choice of split are all fixed per level. Recomputing them is pure overhead on the hot path.

I plan a template parameterised on the span length that recurses on kTotal / 2. It ends in queue_sixteen at 16 bytes and uses memset when the list has a single run. It needs a constexpr way to get the depth for a power-of-two length, top_depth_of_power, because top_depth_of uses __builtin_clz and is not constexpr. The split variant passed to split_small is chosen from kTotal against kOneTopUp at compile time. A small dispatcher starts at kBlockSize >> kSmallDepth, the largest length a small span can have, and halves down until it matches the runtime total. That turns one runtime length into the right instantiation without a switch I would have to keep in sync.

The fast path must only run when total == (kBlockSize >> depth) and total >= 16. Anything else, including a short final span or one under 16 bytes, stays on decode_span, and put_octets still runs after either path. Tests should check that top_depth_of_power agrees with top_depth_of for every power of two from 16 up. They should also check that both paths give the same output for full spans of each size, for one-run lists, and for the short last span of a partial block.